When the control panel's writer refuses a command that has no row in the command table, nothing reaches the line and the call returns false. Nothing else happens. Tests should also be able to see each refusal reported, in order, with the command as it would have gone out. That way a refusal nobody expected fails the test instead of passing unnoticed.

Today the panel test plants "ZZ 7" and "KEY1" with both line ends, CrLf and Cr. It checks that each send_panel_command returns false and that port.written stays empty, then checks that a real "KEY01" still goes out as "KEY01\r\n". A refusal is visible only through that return value. A caller that ignores it, such as a window sending through the gate, would drop a command silently, and the every-command walk would never know.

I want each refusal reported somewhere a test can collect it. I'll use a scoped helper, test::ExpectRefusedCommands, from a shared support header. It gathers the refused commands, and the comments elsewhere say a refusal it doesn't expect fails the test. The reporting itself lives in the gate, so the conversation's tell and the panel writer both probably need a look to make sure they report. In this test I open the collector before the loop and pin the exact sequence: ZZ 7, KEY1, ZZ 7, KEY1. That is one entry per call, in call order, for both line ends. The later successful KEY01 send has to add nothing.